The token window test checks that the window keeps its size across openings, but there is no way to see what it actually looks like. I want an opt-in way to get pictures of the window from the first and last openings, so a person can check its layout by eye.

Today the test in TokenDialogs opens the token window repeatedly through a scripted handler. Each time, it records the THSMTokensForm's Width and Height, returns mrCancel, and then compares the sizes. Numbers alone don't show whether the layout looks right in each language, so I want pictures. I'll only take them when an environment variable, ZRX_TEST_SNAPSHOTS, names a directory, so normal runs are unchanged and write nothing.

Inside the same handler, I'll grab the form's Qt widget through Handle() and save it as a PNG. Doing it there keeps the capture tied to the very opening whose size is recorded. I'll grab only when widths.size() is 1 or 4, which are the first and last openings the test expects. The file name will carry the language and the opening index so the pictures don't overwrite each other. I'll create the directory with std::filesystem if it's missing. This needs the cstdlib, filesystem and QPixmap includes. The size assertions stay as they are. The pictures are for a human to look at, not something the test checks.